On small screens, such as 1024 x 600 or 800 x 480 with a panel at the top, windows and panels can open partly off-screen or larger than the usable area. The map selector in particular is centred on the document window or the primary screen with no clamping. Every window should come up whole inside the screen's available area, so that no part is out of reach.

In TWCDocument::displayMapSelector the selector is centred one of two ways. If the main window is visible, its frameGeometry is moved onto the window's frame centre. Otherwise it is moved onto the centre of the primary screen's available geometry. Nothing keeps the result inside the screen. A document window near an edge, or a selector larger than the area, pushes part of the dialog off-screen. The about panel, progress panel, preferences window and document window each have their own copy of the same primary-screen centring, and the input panel centres itself on its own screen. I want one shared WindowPlacement::place helper that takes either a size, to centre within the area, or a desired rect, and fits it whole inside the available area.

For the selector I build a rect of the selector's size, centre it on the window's geometry, and pass it to place. When there is no visible window, I pass only the size. The QScreen include then goes. I work from geometry instead of frameGeometry because the helper probably adds the decoration itself, which decorationOf suggests. Tests need a way to fake a small area, probably the AreaScope. They should check that new frames and kept frames that are too large shrink to fit, that a frame above the area moves down, and that a kept frame that fits comes back unchanged.